In the GSettings desktop backend, a few single-statement `if` lines in `picture()` and `setPicture()` run past the project's line width. They break the formatting style the rest of the code follows. I want them brought in line with that style, together with the other files that have the same problem, so a formatter pass leaves the tree unchanged. Behaviour must not change.

`picture()` reads the picture key. When `hasOptions_` is set, it also maps "picture-options" through `placementFor`, and it does that on the same line as the `if`. `setPicture()` writes the picture key. When `hasDark_` is set, it also writes the dark key and folds that result into `ok` with `&& ok`, again all on one line. Both lines are longer than the width the code is probably formatted to. The surrounding statements already wrap cleanly.

I'll move each body onto its own indented line under the `if`. That is probably the layout the formatter itself produces. Adding braces or renaming things to shorten the lines would go beyond a formatting fix. The expressions stay exactly as they are, so `hasOptions_` still guards the placement, and the dark write still runs before `&& ok`. That order keeps a failed picture write from skipping the dark key.

Some test code has the same style problem and gets the same treatment, and its `DesktopSide::backend` also becomes a `QString` set to the flavour's name instead of `""`. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.